The log benchmark's main goal figure, SL_INFO unbuffered against plain write(2) of the same line, comes from two benchmarks run at different moments. If another process loads the machine while one of them runs, the printed ratio moves a lot and says little about the logger. I want that figure to hold up on a shared, noisy machine by making both sides feel the same interference. It should also confirm that the timed runs neither lose nor break lines, so a fast result cannot come from dropped output. The end-of-run summary should print this figure too.

Today the file times SL_INFO lines through the main service, first unbuffered and then with a 1 MiB buffer, using 8 threads through Google Benchmark's Threads(8). It times a baseline that writes a pre-formatted line with write(2) under g_baselineMutex. Each benchmark stores its rate in g_rates, and main prints ratio("unbuffered", "baseline") and the others. Both sides of that ratio are separate benchmarks, seconds or more apart. A burst of load from other processes that lands on one of them shifts the ratio, and nothing in the output shows it happened.

The fix is to pair the two sides inside every iteration. Threads(8) won't do this, because the framework runs a whole benchmark across its threads and cannot interleave two workloads in one iteration. So I'll start the threads myself. A helper, phaseSecs, starts kPairThreads threads, has each write kPhaseLines lines through a given callable, joins them, and returns the wall time. Each iteration runs one baseline phase and one logOne phase and records base / logged. Higher means the logger is closer to, or faster than, raw write. The order alternates from one iteration to the next so neither side always inherits the caches and file state the other left. After kPairs iterations I sort the ratios and report the median as vs_write, which shrugs off a few disturbed pairs where a mean would not. I'll also report vs_write_min so a bad outlier stays visible. The median goes into g_rates["paired"] for main to print. The transport benchmark is getting the same paired, alternating, median scheme, which keeps the two goal figures comparable in how they are measured.

Neither side should write to the files the other benchmarks use. The service is re-initialised to a "paired" file under g_dir, and the baseline opens its own "paired_baseline" file with O_APPEND. If that open fails, the benchmark skips with an error. Before the timed loop, one untimed phase of each side warms up the per-thread streams, the files and the page cache. That warm-up also writes lines, so the expected count is (iterations + 1) × threads × lines per phase.

For the correctness check I count newlines in each file after the run. The log file is counted at logPath + ".1", which is probably the name the service gives the file for these init arguments; that needs a check against LogService. The count must come from a complete, flushed file, so I first re-init the service back to g_dir + "/main" to close the paired file. The baseline fd is closed explicitly. If either count differs from the expected value, the benchmark skips with "a paired phase lost or split lines" and no ratio is reported. This mainly catches lost or extra lines. A check of whole-line content is beyond what a newline count gives.

Edge cases: with kPairs fixed through Iterations(), the ratio vector is never empty, so indexing the median is fine. Each phase is short, 8 × 2000 lines, so thread start and join cost is in both sides about equally. The lambdas capture by value or reference to objects that outlive the threads, since phaseSecs joins before returning. I need <thread>, <vector>, <algorithm> and <fstream>. The header comment should also explain the paired figure.

For testing, a run should report vs_write and vs_write_min, print the paired line in the summary, and never hit the line-count skip. Running it beside a deliberately loaded process should move the paired median far less than the old separate unbuffered ratio.